The runtime's default window icon and the app window's images are turned into GTK pixbufs by two separate pieces of code that behave differently. The default icon wraps the runtime's own RGBA buffer without copying it. Both should share one conversion that owns its pixel data.

Right now GtkRuntime::start checks that the default icon has nonzero width and height and that its RGBA size equals width × height × 4. It then wraps those bytes with g_bytes_new_static and hands the resulting pixbuf to gtk_window_set_default_icon. GTK holds on to that pixbuf, so its pixels stay tied to the memory inside context_. Nothing copies them. Meanwhile the window code has its own anonymous-namespace pixbuf_from, which uses g_bytes_new and therefore copies. These are two versions of the same conversion with different lifetime rules.

I'll move pixbuf_from into a shared pixbuf.h and have both the window code and start() call it. That way the icon gets a copy and no longer depends on context_. The size check stays in start(), because the helper itself probably still doesn't validate its input. Any other callers need a look to see whether they should validate too. Tests should pin down three things: a valid icon becomes the default, a mismatched or zero-sized one is skipped, and changing the source image afterwards leaves the pixbuf unchanged.